The address helpers handle IPv4 and IPv6 values but cannot take a raw socket address, such as one from getifaddrs or accept. Every caller has to cast and copy by hand, and checks on family and length get missed. I want one shared conversion that rejects unknown families and truncated lengths.

Right now the header offers AddressText and IPv6 literal parsing, and IpAddress builds from a network-order IPv4 word. Nothing reads a sockaddr. The interface-address and routing code is moving to IPv6, so it will need this, and probably other callers will too. I'll declare FromSocketAddress in this header taking a sockaddr pointer and a std::size_t length, returning std::optional<IpAddress>. I forward-declare struct sockaddr and add <cstddef> so the header doesn't pull in the socket headers.

The implementation returns none for a null pointer. It accepts AF_INET only when the length is at least sizeof(sockaddr_in), and AF_INET6 only when it is at least sizeof(sockaddr_in6). Anything else gets none. I memcpy into a local struct instead of casting, which avoids alignment and aliasing trouble. Tests should cover both families, a null pointer, a length one byte short, and AF_UNIX or some other family.